The pivot calibration and rotation-axis fitting in the numerics geometry code have nothing checking them. A regression in the tip offset, the pivot point, the residuals, outlier rejection or the handling of degenerate recordings would go unnoticed until someone calibrates a real instrument and gets a wrong tip. The wanted outcome is a suite built on synthetic tracker recordings with known ground truth. It should show that fitSpherePivotingPoses and fitRotationAxis are exact on clean data, stay within their own reported uncertainty under noise, reject corrupted poses, and flag bad input as invalid without producing NaN. The same should hold for the affine point and vector transforms they rely on.

Geometry::fitSpherePivotingPoses takes tracker poses of a tool pivoting about a fixed point. It returns a tip offset in the tool frame, a pivot point in the tracker frame, residual statistics, a standard deviation of the tip, an inlier count and the indices of rejected poses. Geometry::fitRotationAxis returns an axis in the tool frame, its direction in the tracker frame, a spin angle, residual angles and rejections. Both have a validity flag that callers are meant to trust. Math::transformPointAffine and transformVectorAffine are used to evaluate residuals. I want all of this pinned down so that later tuning of the robust fitting cannot silently change results.

I will not use recorded data files. I will generate recordings whose truth I know. For pivoting, the tool tilts within a cone around the line towards a tracker at the origin and spins about its shaft, with its tip fixed at a pivot about 1.4 m away. When I want noise, I perturb the four markers of a small cross and refit the pose with Eigen::umeyama. That produces the orientation-dominated, lever-arm-amplified error a real tracker produces, not artificial isotropic translation noise. Clean recordings must then give tip and pivot to 1e-9 at cones of 10, 30 and 60 degrees. A recording of 3, 5 or 9 poses must be exact too. Three is the minimum, and the counts straddle the limit below which no pose is rejected and all lie below the one below which no noise model is estimated.

For the noisy case I check the tip against the truth, and also against the reported tipOffsetStdDev. The error must lie within four standard deviations, and the deviation itself must fall in a plausible band. That way both an overconfident and an underconfident estimate fail. I also recompute min, mean and max residual independently from the kept poses using transformPointAffine. I require min ≤ mean ≤ rms ≤ max, so the statistics cannot drift from their definitions.

The outlier cases matter most. Poses get 20 mm jumps, one gets a 5-degree orientation glitch, and two get swapped markers refitted. Every corrupted index must appear in rejected, with only a little collateral loss, and the tip must barely move relative to the clean fit. A single 0.5 mm jump among noise-free poses must be the only rejection, and the result must stay exact. That catches a noise model that collapses to zero scale. Poses containing NaN or infinity are to be reported as rejected, not propagated.

Degenerate input is the other edge. This covers no poses, two poses, the same pose repeated, pure translation, and rotation about a single tool axis (the tip can slide along it). All of these must come back invalid with every output finite. For the axis fit I check exact recovery for spins from 20 to 540 degrees, including the wrap past a full turn. The axis sign must be normalised into positive z. Noisy spins must stay within reported uncertainty, randomly rotated poses must be rejected, and a pose set without rotation must be invalid with a finite axis. Finally, a direct test shows transformPointAffine applies only the top three rows, so a non-unit bottom-right entry is never used for division.

Fixed seeds keep each case deterministic. The new test source probably has to be registered in the test build target, which still needs a look.